Adding a constant-gain stereo pair into the outputs costs a run-time set-up on every call. In short audio blocks that set-up costs about as much as the arithmetic, and this path runs for every loop in every block. Common short block sizes should mix more cheaply, with the same output.

Today addConstantPair takes n at run time. It adds gainLeft * inLeft and gainRight * inRight into the two outputs in chunks of eight, then probably finishes the remainder one sample at a time. Because the compiler cannot know n, it emits generic set-up for each call. With short blocks that overhead dominates. The sample-chain addSamples path in another file is being given the same treatment: fixed bodies for 32 and 64, with everything else left on the general loop. So I want the gain-ramp pair to match it. I will not unroll longer sizes. That other file's comment says longer counts did better without fixed bodies, measured with bench/instructions.sh, so I keep to 32 and 64.

I will add a template over the count and dispatch to it with a switch on n at the top of the function. Any other n, including 0, odd counts and larger blocks, falls through to the existing loop unchanged. The __restrict qualifiers carry into the template so it can still vectorise. A test should check that outputs for n = 32 and n = 64 match the general loop exactly, including accumulation into non-zero outputs with different left and right gains. It should also check that neighbouring sizes such as 31, 33 and 65 still come out right.